When the hub loses revisions and hands out a revision number again with a different tree, a copy that already holds that number thinks it is current. It then skips the pull and misses the change. A head should count as current only when it has both the revision and the tree this copy agreed with. Local files a pull keeps in place of a remote version should also be remembered, so later scans do not mistake them.

Right now PullSpace reports "current" as soon as headRev equals baseRev and compares nothing else. A hub that lost revisions can give a number out again for another history, and this copy would silently stay on its old tree. The live apply path makes the same mistake with its "not newer" test, and push has the same gap. I want a record of the revision and tree this copy agreed with, through AgreedHead. When that record is missing or is for another revision, AgreedHead falls back to the base file's content id. Matching on the revision number alone is exactly what is broken, and comparing the whole base every time would mean rereading the tree. If the heads differ, the pull goes ahead as a change against the base and logs why, except when fetchOnly is set.

There is an ordering edge case. A save can be cut off between the base and the state, so I forget the agreed record before saving the base and write it again afterwards. ForgetOlderRevision has to drop the record and the recorded local versions as well. SaveLocalVersions has to run before SaveBase. The comment above PullSpace should say all of this. Tests should pin down the following: the fallback to the base content id, that a fallback match gets recorded, that a record of the stored revision decides on its own, and that a damaged record or one for another revision is ignored.